When a large source, such as a big footage frame or a pattern, is drawn heavily scaled down into a comp, every frame pays the full cost of averaging the whole source, even when nothing about the source, its placement or the covered area has changed since the last frame. Scrubbing or playing such a comp is therefore much slower than its small output would suggest. A source drawn the same way on frame after frame should be resampled once and reused, with the pixels on screen unchanged and memory use kept within a reasonable bound.

Today separableResample builds horizontal and vertical taps with buildTaps. It then runs resampleRows across the thread pool. For each destination row, resampleRows accumulates a column of vertically weighted source pixels, applies the horizontal taps, and composites the row straight into dst through compositePremultipliedRow. Resampling and compositing are fused, so nothing survives the call. When the source is far larger than the area it lands on, the vertical pass reads every covered source row on every frame. That is where the time goes. The final composite is cheap by comparison, and it has to be redone anyway because dst and spec change.

The fix is to split the work into two stages. The first stage resamples into an area-sized buffer of premultiplied Color4 rows. The second stage composites those rows into dst. The buffer is then worth keeping. I'll key it on the source world's serial and generation, both AxisMaps (scale and offset compared exactly), and the four edges of the area. I'll hold the entries in a most-recent-first list with a byte budget of 256 MiB and evict from the tail. The cache lives outside this call and is passed in, so separableResample gains a ResampleCache& parameter. Every caller has to supply one. The obvious alternative is caching the whole composited destination, but that would tie the cache to spec and to dst's prior contents, which vary. Caching only the resampled source is what repeats.

Keying on serial only helps if the same World object reaches us on the next frame. So renderItem in the session now hands out shared worlds from an LRU of non-comp items, and comps are still re-rendered each time. World now uses calloc, so big worlds that are touched only in part stay cheap. I still need to check how serial and generation get assigned and bumped. A serial of 0 means untracked: find returns nothing for it and add ignores it.

I won't cache everything. A cache hit still costs one composite pass, and a miss costs an extra full-area buffer plus a second pass. So I'll only remember when the absolute product of x.scale and y.scale is at least 4 and the area holds at least 1024 pixels. On a miss I resample into fresh.rows, composite, and only then move the entry into the cache. The hit pointer can be invalidated by add, so it must not be used after that. If either tap range is empty I return early, as before. When several entries exceed the budget, the eviction loop always keeps at least one entry, so a single oversized result still gets reused.

While I'm in buildTaps, I'll drop the per-destination temporary vector of pairs. Weights get appended straight into t.weights through a small lambda that tracks the first source index and the lowest and highest bounds. I'll reserve first, count, offset and weights up front. The weights reservation uses ceil(reach)+1 per destination when minifying and 2 otherwise. The results must stay identical: first falls back to 0 when there are no taps, count is the number of weights appended, and offset is the start index.

Tests should pin down the following. Output with a cache hit is pixel-identical to output without one. A change in generation, map, or any edge of the area causes a miss. Serial 0 is never stored. Eviction respects the budget but never empties a list holding one oversized entry. Scales below the threshold leave the cache untouched. buildTaps should yield the same first, count, offset and weights as before, for both magnification and minification, including edges where taps fall outside the source.